The plug-in's parameters reach hosts as one flat list of twelve or so entries, so automation lanes and generic editors show gain, source, filters, the four tone controls and the compressor mixed together with no structure. Hosts that support folders or units should show BYPASS on its own at the top, then four folders named Gain, Source and Filters, Tone, and Compressor. This matters for anyone hunting for a parameter in a host's list. The flat order hosts index by must not change, or saved sessions and automation would point at the wrong parameters.

Today the processor builds its parameter layout as a plain list, probably through the AudioProcessorValueTreeState layout, so the parameter tree has no groups and every parameter is a direct child of the root. The existing TableAsAHostReadsIt test pins that flat order: index, ID, name, range and category. The order is what a host uses to store automation and session state, so whatever structure I add must leave that sequence untouched.

The code could also let me regroup by moving parameters around, for example putting the compressor next to the gain controls. I won't. Each group is a contiguous run of the existing order: IN_GAIN and OUT_GAIN; INPUT_SOURCE, HPF_STATE and LPF_STATE; CUERPO, MADERA, FOCO and BRILLO; COMPRESOR and COMP_ROUTING. Read depth first, the tree then gives back exactly the flat list. BYPASS stays a top-level parameter and not a one-item group, because hosts treat bypass specially and it reads better alone. The groups are one level deep with no subgroups. Group IDs are lower-case and stable ("gain", "source_filters", "tone", "compressor"), since wrappers probably derive things like VST3 units from them. Renaming them later would hurt. I still need to check that the VST3 side exposes these as units through IUnitInfo once the component and controller are connected.

The new test builds a processor and walks the top level of getParameterTree(). It expects five nodes: the first is a parameter whose ID is BYPASS, and each later one is a group. For each group it checks the ID, the display name, that there are no subgroups, and the parameter IDs in order. It finishes by comparing tree.getParameters(true) with p.getParameters(). That last check is the one that guards the host-facing order against a future regroup that quietly reorders things. The test needs <vector> for the expected ID lists.